On systems without SetDefaultDllDirectories (Windows 7 without KB2533623), and under Wine, DLL search hardening is incomplete. A DLL placed next to the executable can still be picked up when system DLLs later load helpers by name, including delay-loaded imports. The program should make sure these helper libraries always come from the system folder, not the program's own folder.

Right now PlatformRestrictDllSearch looks up SetDefaultDllDirectories in kernel32 and asks it for LOAD_LIBRARY_SEARCH_SYSTEM32. If that call is missing or fails, it falls back to SetDllDirectoryA(""). That fallback only takes the current folder out of the search, and the application's own folder still comes first. System DLLs load their dependencies by name later on, for example uxtheme, dwmapi, propsys and version, so a same-named file beside the exe would win. Wine resolves delay-loaded imports through the program's folder no matter what search mode is set, so even the good path leaks there. Rather than trying to control every later load, I will preload a fixed set of these names from the system directory by full path. Once a module is loaded, a later load by base name returns the copy already in memory.

I build the path with GetSystemDirectoryA into a buffer of MAX_PATH + 16. If the call fails or the length reaches MAX_PATH, I give up. Otherwise I append a backslash and walk a double-NUL-terminated name list. The longest name easily fits within the slack. A failed LoadLibraryA for a DLL that is absent on some version is harmless and ignored. The list probably needs checking against what the system DLLs actually pull in. A test should check that these modules resolve to the system folder even when decoys sit beside the executable.